Once a tunnel is up, the proxy relays every byte by reading it into a 64 KB user-space buffer and writing it back out. For long bulk transfers that extra copy costs CPU and memory bandwidth. Large sustained streams should pass between the two sockets without going through the engine's buffer, while short or bursty traffic works as it does today.

Right now `pump` allocates a 64 KB buffer per direction, does a read, writes the data on, and drops the buffer when a read comes back short, since that means the stream has paused. A read that fills the whole buffer tells me this is a bulk stream. That is the point where I want to switch to splice(2) through a pipe, so the kernel moves the data socket to socket. I don't want splice for every connection, because a pipe costs two descriptors. The pipe should exist only while a direction runs at full speed. So I put `splicing`, `spliceUnavailable`, the two pipe ends and a `pending` count into `Direction`. I also add `splicePump`, `spliceOut` and `closePipe`.

There are edge cases. If pipe2 fails, for example because the process is out of descriptors, I fall back to the buffer. If splice is unavailable, `spliceUnavailable` keeps that direction on the buffer. Because splice writes to the socket according to the socket's own flags, the destination has to be non-blocking. Bytes left in the pipe (`pending`) still have to reach the peer and be counted in bytesUp and bytesDown. The pipes must be closed in `abort` and in the destructor. Tests should check that a bulk transfer arrives byte-exact with correct counters, that a short write leaving bytes in the pipe still completes, and that no descriptors leak on abort.